The two hash entry points, one taking a caller-supplied source and one taking only a path, each carry their own copy of the "stop already requested before starting" handling. The path overload checks the stop flag, opens the file, then hands off to the source overload, which resets the results and checks the same flag again. I want a single shared pre-start check, applied exactly once per call, so both entry points keep the same result contents and return value.

Right now the source-taking ComputeHashes clears `out` to a fresh HashResults and, if `progress` is non-null and StopRequested() is true, sets the status to kCancelled and returns true. The path-taking overload repeats that logic by hand, deliberately before constructing FileHashSource so a cancelled call never opens the file. It then calls the source-taking overload, which runs the identical check a second time on the just-opened source. So the path entry tests the flag twice, and the two copies can drift: one resets `out` before testing, the other only inside the cancelled branch.

I'll move the check into a file-local helper, StopBeforeStart, which always resets `out` and reports whether the call should end as cancelled. The body that follows, starting at the IsOpen() test, becomes a separate file-local RunPass. The public source overload is then just the helper followed by RunPass. The path overload calls the helper first, keeps the "seen before the file is even opened" ordering, and goes straight to RunPass rather than back through the public overload, so the flag is consulted once. Keeping both helpers in an anonymous namespace adds no new exported names. A test should confirm that with stop already requested, both overloads return true with status kCancelled and an otherwise default `out`. With no progress object, or the flag clear, both should behave as before, including the unreadable path when the source is not open.